Counters and other generated content go wrong when table cells are measured before they are laid out. With `td { counter-increment: cell }` and `td::before { content: counter(cell) '. ' }`, a two-by-two table should read "1. a|2. b|3. c|4. d". Every trial pass over a cell must leave no trace. That covers counter values, quote nesting, and any pending `::first-line` or `::first-letter` state. A counter created by a table row must also not carry over to a paragraph after the table.

Today the only protection is local to the block path. For a `Display::TableRow` it copies `generated_` into `countersBefore` before calling `layRow`. If `layRow` declines and the row falls back to plain block layout, it puts `generated_` back. That only covers one caller. Any pass that takes a `snapshot()`, lays content out tentatively and then calls `restore()` still leaves the counter increments and quote depth from that trial pass behind. Cells are probably measured that way inside `layRow`, so each cell counts twice. The trial pass can also use up `pendingFirstLine_` or `pendingFirstLetter_`, or change the drop-cap extent in `capWidth_` and `capBottom_`. The later real pass then sees the wrong state.

The general fix is to make this state part of `Snapshot` and copy it in `snapshot()` and back in `restore()`. Every rollback then undoes it, and the special case around table rows can go. Before dropping that case I need to confirm that `layRow` restores its snapshot on every path that returns false. Otherwise the fallback would start from dirty counters. Tests should pin two things. The four-cell table must number its cells 1 to 4. A row counter must not still hold a value at a `<p>` after the table, so the paragraph shows "0 x". Whether the second case holds may also depend on how counter scopes end elsewhere, so I'll check that it passes once this change is in place.